On high-density displays, the hover bitmap buttons show their built-in bitmaps at single density and look blurry and soft next to crisp text. The skinned menu's icon strip, the splash picture and the about dialog background have the same problem. When a window sits on a screen with a device pixel ratio of about 1.5 or more, these images should use the finer artwork. Buttons and windows must still cover the same layout size as before, so nothing shifts or grows on either kind of screen.

Today the button loads each state image through a local LoadBitmap helper. The helper looks up the numbered resource as a bitmap, falls back to raw data, and decodes it as BMP at whatever pixel size it has. The button then sizes itself to that pixel size in resize() and sizeHint(). paintEvent copies a source rect of size() in image pixels. All of this treats image pixels and layout pixels as the same thing, which only holds at ratio 1, so on dense screens Qt upscales the single-density bitmap and it blurs.

I am moving that lookup into a shared ui::ReadBitmapResource(id, devicePixelRatio). It picks the double-size bitmap from a ratio of 1.5 upward and tags the image with its device pixel ratio. The menu strip loader has its own copy of the same lookup and should use it too. For the button I pass devicePixelRatioF(). Once the image carries a ratio, the geometry has to come from deviceIndependentSize(), both in resize() after loading and in sizeHint(); the 18×18 fallback stays as it is. The source rect in paintEvent has to be size() times the bitmap's devicePixelRatio, otherwise a 2x image would be cropped to its top-left quarter. I could scale the single-density bitmap up myself instead, but that gives nothing sharper. Real artwork at double size is the point.

A few edge cases need care. The failure path still clears every bitmap and returns false when any required image is null. The kNone skip for non-normal slots keeps working. The menu strip must keep its ratio across convertToFormat and turn its cell arithmetic into device pixels. The density is read at load time, so moving a window to another screen does not reload; I'll leave that. A test should check that a button loaded at ratio 2 reports the same sizeHint as one loaded at ratio 1, and that its normal image has devicePixelRatio 2.